When a unit is erased on one laptop today, only that laptop's register loses it. Its events have already gone to the team's server, and other laptops have already fetched them, so the erased data lives on elsewhere. It can also come back to this laptop through a later import or pull. An erasure should travel like an event. It should reach the team's server and every laptop, remove exactly the events it names, and prevent those events from ever being taken in again by any route. This matters because an erasure that does not spread does not really erase anything.

Right now Register::erase deletes a unit's values, events and orphaned images inside a transaction. After the commit it runs VACUUM and a TRUNCATE checkpoint, so the freed pages do not linger. Nothing about the erasure is recorded. record() refuses an event only when its key or UUID is already present, or when its backup image is known. So once the rows are gone, the same event arriving from the team or from an import under another key is accepted as new. The outbox only carries events, and markAllUnsent only resets events, so no other machine ever learns of the erasure.

I will add a schema version 3 with two tables. The erasures table holds one row per erasure, with its own UUID, a sent flag, and the event UUIDs as newline-joined text. The erased table holds every erased event UUID as a plain key. I considered keeping only the erasures table and scanning its text. I prefer a dedicated table keyed by UUID, because record() can ask isErased(uuid) with a single lookup. Erasures made on this laptop go in with sent = 0. Ones fetched from the team go in with sent = 1, so they are never echoed back. A shared keepErased helper writes both tables. In erase(), I collect the unit's non-null event UUIDs ordered by id before the deletion statements, since collecting them afterwards would find nothing. I mint a fresh erasure UUID only when that list is non-empty.

Applying a pulled erasure needs its own path, applyErasure. If the erasure UUID is already known, it returns immediately, so each erasure takes effect once. Otherwise, in one transaction, it deletes each named event and notes which units those events belonged to. A unit left with no events loses its values and its row. A unit that still has events is refreshed from them. This matters because the team erasure may name only some events, such as those a laptop had pulled, while the laptop keeps its own other events for the same unit. Images then go if no event or unit still references them. The erasure is kept as sent. The post-commit compaction moves into a compact() helper shared with erase(). In applyErasure I only compact when something was actually removed, so applying an erasure that names nothing local leaves the file alone.

markAllUnsent, which is used when the team server changes, must also reset erasures to unsent. I limit this to rows whose events text is non-empty. The new server hears of every erasure this laptop holds that names any event, whether made here or pulled. There is also pendingErasures, which returns rows ordered by rowid, plus pendingErasureCount and markErasureSent for the sync code.

On the server side, TeamServer gains a push and pull for erasures. push now sends an image only when its event was actually inserted, so an event the server refuses leaves no stray image. The sync loop that drives these calls still needs a look. The schema test that downgrades a register must drop the two new tables as well.

Tests should pin down several things. After an erase, exactly one pending erasure exists and names the events by UUID in order. Re-recording those events, whether from the team or under a different key with the same UUID, yields Known, and the register stays empty with no images. Marking the erasure sent clears the count, and markAllUnsent brings it back. An erasure from the team keeps the events it does not name and refreshes their unit.